The shortlist benchmark checks whether each shortlist gallery reaches the same decision as exhaustive search only at score thresholds 0, 20, 30 and 40. Real deployments likely accept matches at stricter cutoffs, and agreement there is what decides whether a shortlist size is good enough. Please extend the report to thresholds 50 and 60 as well. The existing columns, the right-finger rate and the mean search time should stay as they are, so that earlier numbers can still be compared line for line.

The benchmark holds a `thresholds` array of four values and a per-gallery `std::array<int, 4>` of agreement counts. For each probe it compares the exhaustive decision with the gallery's decision at each threshold. A decision is `bestUser` when `bestScore` reaches the threshold and 0 (nobody) otherwise, and the gallery side is worked out the same way from `m.score` and `m.userId`. The trouble is that the size 4 is hard-coded in three places: the array type, the loop bound and the printf, which names each column by hand. Adding thresholds means changing all three together.

I'm adding 50 and 60 to `thresholds`, widening `same` to `std::array<int, 6>`, raising the loop bound to 6, and extending the format string and arguments with `same[g][4]` and `same[g][5]`. I'll keep them in order, before the right-finger and timing values. I could derive the sizes from `std::size(thresholds)` and print the columns in a loop. That would scale better, but it would restructure the single printf. I'm keeping the explicit form to match the code around it, so I have to count the format specifiers carefully: six percentages, then right finger, then ms. A mismatch there would print garbage instead of failing.

Nothing else in the computation changes. `correct`, `totalMs` and the exhaustive line stay the same. The header text becomes "0/20/30/40/50/60" so the columns stay labelled. At high thresholds both sides will often be 0, so agreement may well rise, and it is worth reading that with this in mind. A check should confirm six agreement percentages per line, and that the first four still match the old report for the same data.